Several property-sheet tests check that a request stopped by closing the sheet has no later effect. They do this by sleeping 20 ms with QTest::qWait and then asserting nothing happened. That proves nothing: a late answer could arrive after the sleep, and on a slow machine the reboot request may not have started before the close, so the test checks a different order than it claims. These tests should prove the stopped request really delivered its answer and that the answer was dropped. They should wait on events, not fixed sleeps, so they are deterministic.

Right now the reboot test sends a real request to the fake server. It calls sheet.OnReboot() and then CloseForLostConnection() at once. After the close it checks the sheet's state and then does QTest::qWait(20). The next run also starts with a 20 ms wait. The SNTP stalled-sync test does the same thing twice: once after a second press of sync, and once after the close. A 20 ms wait is a guess. If the stopped request answers after it, the test passes without checking anything. If the answer is slow, "nothing happened" is just "nothing happened yet."

The workers already keep a count of dropped results, through the DroppedResults() and IsRunning() accessors the other tests use. So the honest check is to wait until the stopped worker reports that its result came back and was thrown away. The shared fixture offers WaitForDroppedResults for this, and the apply, motion-setup and tabbed-sheet tests move to it at the same time. Once it returns, any effect the late answer could have had would already have happened. The assertions that follow then mean something.

The reboot case needs more than that. The close must come after the request is in flight. Otherwise the worker might never start the call and never drop anything. I will give the sheet a scripted engine built from RecordingEngine(), with its own sessionCommand. That command checks the CGI index is kCgiRebootServer, increments an atomic counter, blocks until the stop token's event fires, and returns 1, which is a "sent" answer. If that answer were honoured it would end the run. The test waits for the counter to reach 1 before it closes the sheet, so the close always lands on a held call. After the sheet closes, WaitForDroppedResults on the reboot worker proves the "sent" reply came back and was dropped. The test still expects Rebooting() and the worker's IsRunning() to be false. kCgiRebootServer probably comes from the cgi_url header, so that header has to be included, along with <atomic>.

I use a blocking port rather than a longer timeout. A longer timeout only makes the race rarer. The stop-held call removes the race and still sends a real answer through the drop path. The earlier part of the test, which counts a RebootServer.cgi request on the real server, stays as it is. The second RunSheet drops its sleep and asserts directly that neither Rebooting() nor the reboot worker is running, and that the buttons are enabled.

In the SNTP test, the mid-run sleep was only there to give a second press time to do something. Instead I assert that SyncWorker() is still running, that it has dropped nothing, and that the server has seen exactly one sync request. A second press that started a new request would show up as a second request to the server. After the close, I wait for the dropped result before checking that Messages() is empty.

What the tests must pin down is the order: request held, then close, then the answer is dropped, and only then the "no effect" checks. The reopened sheet should also start clean, with its buttons and no running worker. If WaitForDroppedResults times out, the ASSERT fails loudly instead of passing quietly.